The micro-benchmarks each build their own run log, and every copy repeats the same code: a function-local static that makes a temporary directory under /tmp and opens a log there. The symbol-lookup and tool-output parser benchmarks also sit behind a header check, so they silently compile to nothing when the SymCheck header is missing. I want every benchmark to share one definition of the log setup, and I want this file to always build, so a missing dependency fails loudly instead of dropping benchmarks without a word.

Right now this file defines parse_log(). It is a function-local static holding a directory made by mkdtemp from "/tmp/appcheck-micro-XXXXXX", and a ComplianceCheck::Log built on that directory. SymbolWorld's SymCheck member uses it, and so does the SymCheck that BM_add_library_symbols creates inside its loop. Another benchmark file has a copy with the same body under the name bench_log(). That copy carries a comment explaining the design: one log per process, because each construction attaches outputs to the root log, and it runs at info level so debug lines cost what they would in a real run. Having two copies of this means they can drift apart.

I'll move the function into a shared header, BenchLog.h, under the name bench_log(). Both files include that header and stop including ComplianceCheck/Log.h and <stdlib.h> directly, since the header now owns those. I have to check that the function in the header keeps one log per process. Declaring it inline with its static locals gives a single instance across translation units. If it were declared static or put in an anonymous namespace inside the header, each benchmark file would get its own log and its own mkdtemp directory, which goes against that comment. The call sites here just change from parse_log() to bench_log().

I'm also dropping the `__has_include("ComplianceCheck/SymCheck.h")` guard and its closing #endif from this file. The guard made the whole file compile to nothing when the header was absent, which hides a broken build. The other benchmark file keeps its own guard for now. Any other benchmark files that copied this log setup probably need the same treatment, and that still needs a look. There's nothing new to test beyond building: both files include the shared header and the benchmarks should run as before.